Every page test fixture built on the device window repeats the same few steps: hold the capability refresh, create the page on the form, show it, and reset it before the window's teardown. That copy-paste lets the order drift between fixtures. The opening and teardown of a page should live in one shared place.

Right now DeviceInfo and fixtures like EthernetPage, Statistics, ClientInfo, RogueAp, MacAcl and WlanPartition all derive from test::DeviceWindow. Each one has its own std::unique_ptr to the page type. Each opens the page with holdCapabilityRefresh, then make_unique<Page>(form.get()), then show. Each overrides TearDown to reset the page before calling DeviceWindow::TearDown. The order matters: the page is created with form as its parent, so it probably has to be gone before the window is torn down. Copying this by hand in every file invites a fixture that forgets the reset.

I'll add a template, test::PageWindow<Page>, in its own support header. It derives from DeviceWindow, owns the page member, offers a showPage() that holds the refresh, builds the page and shows it, and does the reset in its TearDown. A template works better than a plain helper function because the member's type differs per fixture and the tests reach into page->ui. In DeviceInfo, open() becomes a call to showPage(), the local TearDown and page member go away, and the include switches. setFlag still stops Timer1 itself. Fixtures that call start(profile) first, like MacAcl and WlanPartition, call it before showPage(). The existing tests should pass unchanged, which confirms the behaviour is the same.